When a picture cannot be opened or read, the message passes the operating system's own error text through unchanged, for example "the file cannot be opened (No such file or directory)". Its capitals and its word "directory" clash with the program's other wording, and the text may differ between platforms. The reasons should read in the program's own lower-case wording, such as "no such file or folder".

Today `PictureFile::open` and `readExactly` build their failures from `reading_messages`, and they pass `error.message()` straight into `cannotOpen` and `cannotRead`. That string comes from the platform's error category, so a missing file shows as "No such file or directory", and other platforms probably word it differently. The reading message texts sit in one header, while the conversion runner writes its own strings inline ("it is a folder", "exists; give -f to overwrite it"). I want one shared `messages` header for all of it. A `messages::systemReason(error)` function turns an `std::error_code` into our wording, and `fileCannotBeOpened` and `fileCannotBeRead` wrap that reason. Converting only in the runner would leave `PictureFile` still holding raw system text, so I put the conversion at the point where the `error_code` is first turned into a message.

The other callers move over at the same time: the BMP rows opener uses `fileNoMemory`, and `readFileBytes` uses both `fileNoMemory` and `fileTooLargeForMemory`. `creationProblem` and `runConversion` take their texts from the same header, and the old header can probably go once nothing includes it. I still need to check how `systemReason` handles error codes it does not map. A test should fix the exact missing-file text "the file cannot be opened (no such file or folder)". The folder case ("it is a folder, not a file") and, off Windows, the `/dev/zero` case ("it is not a regular file") keep their current text.